When mmsctl is interrupted while talking to an instrument, the person watching on a terminal should be told why the program keeps going. It should say that it is returning the instrument to working mode first, and then confirm that the instrument is back in working mode. Today nothing tests this on a real terminal, and the pseudo-terminal setup sits inline in a single test.

The existing interrupt tests send SIGINT during the setup wait of a silent instrument and check that working mode is still sent. One of them checks that the message claiming the instrument is "back in working mode" does not appear when that did not happen. The only test that runs mmsctl against a real terminal is the progress-line test, and it builds its own pseudo-terminal inline with posix_openpt, a reader thread polling the master, and careful closing. I want a second terminal test, so I am moving that setup into a shared Terminal helper in the test header. It should have ok(), fd() and finish(), and the destructor should clean up even if an assertion bails out early. The progress-line test then uses it too.

The new test blanks the reply to the first Query so the program stalls. It waits until at least 3 commands have arrived, sleeps 300ms, and then interrupts. It pins down exit code 130 and checks that both English messages reached the terminal: "interrupted: returning the instrument to working mode first" and "interrupted; the instrument is back in working mode". Whether the program prints these only on a terminal still needs a look in mmsctl itself.